When the keyring is in use, erasing a token that lives only in the keyring still rewrites the fallback file, which can leave a file behind where none is wanted. Separately, a successful keyring store reports success even if the older copy in the file could not be removed. Both should be fixed.

Today `Keychain::set`, with the keyring in use and no value, clears the keyring entry and then calls `fileSet(key, std::nullopt)` no matter what. So erasing a token that has already moved to the keyring still writes to the file. That probably recreates or leaves behind a file holding nothing. On a successful `Keyring::store`, the code checks `fileGet(key)` and removes the stale copy, but it ignores the result of `fileSet` and returns true anyway. A file copy that failed to go away would then shadow or outlive the keyring's value silently.

I want one rule for both paths: touch the file only when it actually holds the key, and report whether removing it worked. A small lambda that returns true when `fileGet` finds nothing, and otherwise returns the result of `fileSet(key, std::nullopt)`, covers both. The clear path combines it with `cleared`. The store path returns it. The fallback path, `fileSet(key, value)` when the keyring store fails, stays as it is. The existing move-to-keyring test should also assert that after `erase` the file at `path` no longer exists.